The write-failure test, which checks that a failed write stops the stream and keeps what was written, simulates a full disk by changing process-wide state by hand. That is fragile: if an assertion bails out early, the state is never put back, and later tests or the test binary can be affected. The disk-full condition should be set up and torn down reliably, with a bounded lifetime.

Today the test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 3 * 65536 + 16 bytes (three blocks and half a frame). It then runs the session for 600 ms and restores the limit and the handler by hand. The ASSERT_EQ on setrlimit comes between the change to the signal handler and the restore. If it fails, the test returns with SIGXFSZ still ignored. Any other early exit during the run would also leave the lowered limit in force for the rest of the process, which would break other tests in confusing ways.

I want to move this into a scoped RAII guard, RunawayGuard, built with the byte limit and a 60-second timeout. Its destructor then undoes the setup even on an early return. The timeout is probably there so a hang cannot leave the limit in place forever; how the guard uses it still needs a check where the guard is defined. After this, the <csignal> and <sys/resource.h> includes are no longer needed here. The limit becomes a std::uint64_t, so the guard's constructor has to accept that type. The test should still show the session reaching State::Draining after the 600 ms run and ends holding exactly End::WriteFailed after a further 3000 ms.